The simulated classic loader differs from the real one in two places where host software can be caught out. It NAKs a wrong password, but the real loader acknowledges any well-formed password frame and only refuses the commands that follow. On parts that erase their flash after a wrong password, the simulator leaves the flash as it was. The simulated change-baud-rate command also accepts any clock bytes, whatever the processor family. The simulator should follow the real loader here, so that host code cannot pass against it and then fail on hardware.

Today the RX password handler (command 0x10) accepts any frame with l1 of at least 36. It compares the 32 bytes after the dummies with the vector table at 0xFFE0. On the first mismatch it clears unlocked_, logs "wrong password" and NAKs. The test that goes with it, PasswordIsTheVectorTable, expects that NAK. A host that reads the NAK as "wrong password" would work against the simulator and then misbehave on a part. The real loader's ACK only says the frame was well formed, so the simulator has to ACK a wrong password too. The length check becomes exact at 36, and a frame one byte short is still NAKed.

After a wrong password the loader stays locked. Erase and read still fail: erase is NAKed, and a read gets no reply frame. I also want to pin down that an unlocked loader stays unlocked when a wrong password comes later, since only entering the loader again locks it. I am renaming the test so its name says what it checks.

Some parts erase main and information memory when the password is wrong, and the simulator has to copy that or a host's recovery path never gets tested. The flag is derived from the family: by default only 2xx parts have the behaviour. LoaderConfig also gets an optional securityKey to set it directly, so a 4xx part can be given it too. The erase also depends on the word at 0xFFBE. The new test loads a small firmware with that word set, plus a vector table that does not match the password sent. For each case it checks that the password is ACKed, the loader stays locked, and FlashBytes is either empty or unchanged. The cases are 2xx, 2xx with 0000, 1xx, 4xx, and 4xx with the flag forced.

For the baud change (command 0x20), D1 and D2 are clock register values, and they differ by family. They are DCOCTL and BCSCTL1 on 1xx and 2xx parts, and SCFI0 and SCFI1 on 4xx parts. The old tests sent 00 C8 for 38400, which is the 4xx value, while the default rig is a 1xx part (chip F16C). So the simulator was accepting values that would leave a real 1xx at the wrong clock. I am adding a family derived from the chip id, with the low nibble of the high byte choosing 2xx or 4xx and 1xx otherwise. A LoaderConfig.family setting can override it, and a per-family table gives the values for D3 = 0, 1 and 2. The maker's table has no 2xx column, so the 2xx entries are the start-up clock and the settings commonly used with 2xx loaders; a comment will say so. Correct values switch the listening rate. Wrong values are still ACKed at the old rate, because the loader cannot tell they are wrong. After that the instrument listens at rate 0, so bytes sent at 9600, 19200 or 38400 produce line errors and no reply.

The baud test drops its Unlock call, because the command is not protected by the password. It now sends the 1xx values E0 87. CompleteProgrammingRun needs the same change for its chip F16C.

The new family test crosses every family with every family's values at each D3. A mismatch must give ListeningBaud 0, three line errors and no bytes. A match must give the rate and a working Unlock. A last check sets family to F4xx directly and confirms that 00 C8 02 then gives 38400. The test file needs optional and string included.